The d88cut and d88info tools are being made to run on Windows, and two things there are not yet pinned down. Messages on standard output and standard error should end lines as the platform does: CRLF on Windows, LF elsewhere. The Shift_JIS text of the open-failure message must pass through unchanged, apart from its line end. An image inside a folder with a Japanese name, passed as a UTF-8 path, must open through both the library and both command-line tools, whether the path is absolute or relative. Japanese users commonly keep disk images under such names.

The command tests compare captured output, and it is probably normalised, since the existing checks and the d88info checks still expect plain "\n". That hides what actually reaches the console. On Windows a text-mode stream turns "\n" into "\r\n", and that is the behaviour I want to keep. So I need to compare the untouched bytes. I'll use the raw captured streams, rawErr and rawOut, and pick the expected newline with an _WIN32 check rather than hard-coding one form.

For the usage message, the expected text is "Usage: d88cut [d88file]" followed by the platform newline. For the missing-image case I take kOpenFailure, strip its final character, and add the platform newline. This shows the Shift_JIS bytes are neither transcoded nor mangled, and only the line end differs. For a real cut, I check that the first progress line is "cutting ... PROG" plus the newline. I also check that PROG still comes out at 32768 bytes, so the change in line endings is not mistaken for binary output being touched.

The second concern is paths. On Windows a narrow char path given to fopen goes through the ANSI code page, so a UTF-8 name with katakana would probably fail unless the code widens it. I'll create the folder with std::filesystem::u8path so the test itself gets the name right on both platforms. I'll write the image there with WriteFile, which should accept the same UTF-8 string; that still needs a look. Then I call D88Image::Open directly and expect one disk. After that I run d88cut and d88info with both the absolute UTF-8 path and the relative folder/name form. The relative form covers resolution against the working directory passed to the run helper.

Each pass should give status 0 and an OP file of 3840 bytes. d88info's output should start with "1 disk\n", checked with rfind at position 0, so only the opening is pinned down. SCOPED_TRACE on the path tells the two forms apart when one fails. I need to add a filesystem include. On Linux this test should pass without any change to the code. It matters chiefly as a guard for the Windows build.